When a customer is deleted on the web but still has an invoice here that was never pushed, refresh rightly keeps the customer locally. It does not, however, mark the customer as needing to go up again. The next sync then pushes the invoice alone, and a backend that checks references refuses it as an unknown customer. The same happens to an invoice deleted on the web that is kept for an unpushed payment. Kept parents should be created again on the web ahead of their dependents, so sync succeeds and nothing is lost.

Today refresh drops local rows whose counterparts were deleted on the web. It spares a customer that still has unpushed dependents (has_unpushed_dependents) and an invoice with unsynced payments (has_unsynced_payments). Sparing the row is right, but the row stays as it was. Its dirty flag is still 0, so the next sync_now skips it and pushes only the dependent. The web no longer holds that parent, so the invoice or payment arrives pointing at nothing.

Our substitute backend never noticed, because it stores whatever it is sent. To make the failure visible in tests, I want the backend to be able to refuse a push with 400 when an invoice's customer, or a payment's customer or invoice, is not among the rows it already holds. It must store nothing from that request. This stays off unless a test asks for it with refuse_unknown_references, so existing tests are unaffected. The check looks only at what the backend held before the request, so a parent and its child sent together in one request would still be refused. The tests expect the customers list to go up before the invoices list, and the invoices list before the payments list. I need to confirm that the push already sends each kind in its own request, parents first, because otherwise the ordering in sync needs work too.

The fix itself is for refresh to mark a kept parent as changed: dirty back to 1, updated_at refreshed, local_rev bumped. Both customers and invoices get a small mark_changed helper for this. I bump local_rev rather than only setting dirty so the later mark_synced, which confirms against the revision, treats the row as a fresh local change. Another option is to drop the dependents along with the parent, but that throws away work the user has not pushed yet. A third is to detect the missing parent at push time, but refresh is the one place that already knows the parent was removed on the web.

Two shapes matter. In the first, customer a has invoices a1 and a2 already pushed and a3 never pushed, and the web deletes a. The expected outcome is that a1 and a2 go, so removed_invoices is 2. The customer stays, so removed_customers is 0, and it comes back dirty. In the second, invoice b1 is itself clean but a payment on it is still waiting, as after a push that failed half-way. The test forces that with invoices::mark_synced before the web deletes b1. Here the invoice must be kept, with removed_invoices at 0, and made dirty again even though nothing about it changed locally.

The tests should pin down more than the dirty flag. After refresh, sync_now must succeed against the strict backend. The order of non-empty lists across the push requests, which I collect with a small pushed_lists helper over requests_to("/api/sync/push"), must be customers then invoices, or invoices then payments. The parent and its dependent must both be present on the web afterwards, and the local dirty lists must be empty.

One last check: a second refresh right after that sync should remove nothing, and a3 should still be here. That shows that re-creating the customer really puts it back on the web, rather than leaving a loop where each refresh keeps and re-marks it again.